In the case window's toolbar, the "Reportes" button ("Genera un reporte de la simulación realizada") is disabled and does nothing. It should produce the spreadsheet report, just as the main frame's print command does. The report should also carry the correlation names from the case's current selection.

Today frmDocument::BotonPulsado handles keys such as "Empaques" by calling the frame, but it has no branch for "Reportes". The toolbar definition also marks the button inactive, with a comment saying the spreadsheet report is not part of the program yet. The frame already runs ComandoReporteHoja from "I&mprimir..." and its "Imprimir" toolbar button. Those paths leave the correlation cells empty when there is no case window and fill them when one is open. Rather than send the click up to the frame, I will call ComandoReporteHoja directly with this window, contexto_ and the correlation lists.

To get those lists I will add a public ListasCorrelacion() that returns vista_->Correlaciones()->Seleccion(). The test can then compare the cells written to the workbook against the window's current selection. I also have to turn the button on in the toolbar table, fix its comment, and update the test that expects it disabled. A test should trigger both the frame's print and the case window's "Reportes" button. It should then check that cells I57 to I62 hold the selected correlation names from the catalogue, and that each report goes to a file of its own.